Make the documents test file match the project's formatting conventions, which are being applied across the codebase. The main header under test should come first, and overlong calls should be wrapped to the line limit. That way the file passes the formatter check, and later diffs carry no formatting noise.

The test file includes gtest and filesystem first and puts "docmodel/documents.h" among the other project headers. The formatter settings probably treat the header matching the file under test as the main include, so it should go at the very top with a blank line after it. That ordering also checks that the header compiles on its own. The other project headers stay sorted where they are.

In EnumDocsStopsWhenAsked, the EnumDocs call with the counting lambda packs the whole lambda onto one overly long line. The formatter breaks it inside the lambda's parameter list and aligns the rest under the opening parenthesis. I leave the shorter EnumDocs call that always returns true untouched. Behaviour does not change, and the assertions stay the same: visits must be 2, and EnumDocs must return false when stopped early. The matching implementation files are reformatted the same way, with one-line function bodies split across lines.